The acknowledged-edits checker reports lost edits that were not lost. Suppose both devices are offline, or one device's upload is slow. Device B edits a clipping first, and device A edits it afterwards. If B's version reaches the server second, the server dates it as the newer one, so it takes the whole record and A's value goes with it. That is correct sync behaviour, but the checker only excuses an edit overwritten by the other device's later edit, so it flags A's edit. Runs should pass in this case. The checker must still name edits that really vanished.

Today, `missing` groups each record's edits by field and device and compares the latest values with what the store shows. A list is mapped to its name first. It then excuses a mismatch only through `replacedWhole`, which asks whether any edit by another device has a higher step. The idea is that a record goes up whole, so a later edit of any field carries that device's value of this one. Step order is the only test of "later". But the newer-record rule compares the local edit's date with the server's date for the fetched version, and the server dates a version when it saves it. An edit made earlier that arrives later therefore wins, and the checker has no view of upload timing.

The easy widening would excuse any edit from the other device, earlier or later. That would hide real losses. So I want the excuse to depend on evidence in the store. An earlier edit by the other device counts only if two things hold. First, that version visibly prevails: every value it gave that no later edit gave again is what the store shows. Second, the disputed field holds a value it had before this edit. That is a value some earlier edit gave, or "(none)" when the record was made without that field. I'll lift the list-to-name lookup into a reusable `actualOf`, since both the prevailing check and the main loop need the store's view of a field. `replacedWhole` then takes the key and the actual value.

Some edits need excluding as the "other" edit. The creating edit (`made`) is the record itself, not a competing version. Deletions and edits with no values have no values to show. Without these exclusions, an empty edit would trivially prevail. Re-saves after a conflict can still let the local values win, which is fine: then the value is shown and nothing is reported. The header comment that lists the ways an acknowledged value may legitimately disappear also needs the new case.

The tests should pin down four cases:
- A move by A is carried off by B's earlier text edit, and the store shows B's text with no list.
- The reverse: a text edit is carried off by B's earlier move, and the store shows the list and the old text.
- A move is still reported when B's earlier edit isn't shown either.
- An edit is still reported when the field holds a value no earlier edit ever gave.